Some old Windows-1252 comment files come back garbled. A line such as "Straße…" is stored as the bytes DF 85, and those bytes happen to be valid UTF-8. Today that line reads as a single N'Ko letter, even when other comments in the same file show plainly that it was written in Windows-1252. On the next save the wrong letter is written for good.

In a file whose comments are partly not UTF-8, such lines should read as Windows-1252. Real UTF-8 lines added to these files, with Latin-1 accents, the euro sign or Greek, must still read correctly. Files that are entirely UTF-8 must not change.

Right now `read` decodes each comment line on its own. If `validUtf8` accepts the line, it is used as UTF-8. If not, the line goes through `fromWindows1252`, and the `windows1252` flag is set as a side effect. The file-wide decision therefore never feeds back into any line. A Windows-1252 line whose high bytes form a well-formed two-byte sequence passes as UTF-8. For example, "ß…" is DF 85, and an accented capital followed by a quote is similar. Such a line becomes a letter from far outside Latin-1, even in a file where the very next line is "Caf\xE9".

First I want to decide the encoding once for the whole comment block, before decoding anything. I can find where the comments end by running `commentLines` with a decoder that returns nothing. The file then counts as Windows-1252 when that slice is not valid UTF-8. This limits the decision to the comment lines. A stray byte after the 99th line lives in the rest that is carried through untouched, so it should not change how line one reads.

I considered simply decoding every line as Windows-1252 once the file is Windows-1252. I reject that because these files do gain genuine UTF-8 lines, and those would turn into "Ã©" mojibake. What I need is a per-line judgment of whether a line that is valid UTF-8 looks like chance. Genuine additions spell Latin-1 accents with C2/C3 lead bytes, or they use three-byte sequences for the euro sign and typographic quotes. Read as Windows-1252, C2/C3 pairs would give "Â" or "Ã" before a symbol, which is implausible text. Lead bytes C4 and up give Latin Extended, Greek, Cyrillic and so on, and that is exactly the accident. Bytes 80–C1 and F5 and up are never UTF-8 leads, so they settle it at once. A line containing a three-byte lead is trusted if the whole line validates. The helper also has to step over continuation bytes so that they are not mistaken for leads.

A few edge cases need care. A line like "\xC4\x93Ton\x94" mixes a chance pair with a lone byte. A line with Greek Ω alongside the euro sign must stay UTF-8 because the three-byte sequence vouches for it. Something like "5 € Ω" is the case where the three-byte rule decides. For all-UTF-8 files and files where only a line past the 99th is bad, the old behaviour must hold. There the N'Ko reading is simply what the bytes say.

The tests should pin six cases: the "Straße…" line beside a Windows-1252 line, the capital-before-quote line, the same bytes in an otherwise UTF-8 file, the same bytes where the bad line is the 100th, a C3 Latin-1 line, and a euro-plus-Omega line. Each case should also write back with UTF-8 and re-read to confirm the letters survive. While I'm in the table tests, I'll add the 91/92 single quotes to the Windows-1252 decoding list. I'll also add 0x1F as the last refused control byte, to pin the upper edge of `isText`.

Other callers of `read` still need a look to confirm nothing else relied on `windows1252` being set inside the decoder lambda. The returned encoding should be unchanged for every existing case.